Many replies a device sends, such as chip versions, function status, basic device info, Wi-Fi station and access-point details, discovery answers, stream-push results and parameters, and SD-card video counts, lists and delete results, have no public C record that a parse handler can fill. Some command-table rows still have no handler, so their packets are dropped without notice. Every reply kind needs a fixed, documented record in the public header, so the library can hand parsed values to callers and the Qt device layer can turn them into JSON. Callers must also be told plainly how to read counts that exceed the stored entries.

Today the public command-info header mostly describes what we send, for example the SD-card delete request with its bounded name array. Little describes what we receive. The command table has rows whose handler is not attached yet, and the current test says outright that a packet with a row but no handler returns -1 silently. To give every row a handler, each handler needs somewhere to put what it parsed. The Qt side's NetDeviceHelper is also about to take typed records, such as the device basic info, function status, chip versions, station and AP net info and audio gain range, and turn them into JSON text. So these records have to exist in the public header first.

I am keeping them as plain C structs with fixed-size char arrays and int32_t fields, inside the existing extern "C" block. The alternative the code suggests is to pass the cJSON tree straight to the caller. But the callers are typed C++ code, and the send path already describes records through a field table with offsets and sizes, which now moves into a shared JSON helper. Fixed arrays also mean no allocation and nothing for the caller to free. Lists get a hard cap: 10 chip entries, 30 supported-parameter entries, and 128 video entries per SD-card list.

The main edge case is a peer that reports more items than fit. I document that chip_count and video_param_count keep what the peer said even when it is larger than the array. That way a caller can tell that the list was truncated, but it must clamp by the array size before it indexes. The device version field is 9 bytes because a device keeps at most 8 characters of version text, which leaves room for the terminator. Text fields may still arrive unterminated. The shared text writer already reads no further than the field size, so JSON output stays bounded.

The station and AP net-info records are meant to be laid out without padding. I wrap only those two in pack(push, 1) and pack(pop), guarded for MSVC, GCC and Clang, so the rest of the header keeps natural alignment. Because their int32_t members can then sit unaligned, code that reads them should copy with memcpy instead of dereferencing through a pointer. The field-table code already does this. I still need to check the new handlers and NetDeviceHelper for any direct pointer use on those members.

Besides the header, the handlers themselves have to be attached to every row. The receive test also changes. With every row handled, a heartbeat fed to a link without a receive callback is now answered. A rebuilt binary stream for an image command reaches its handler, and the handler refuses the data type with a log line. The send-side builder switches from its private field helpers to the shared ulink_json_field and ulink_json_add_fields.

Tests should pin down the following. Every entry in lib_ulink_cmd_table has a non-null handler. A packet whose module, group and id match no row, or whose command value differs from the row's, still gives -1 without a log. A heartbeat without a receive callback yields exactly one frame whose length field is 10. Binary data sent to an image command logs "error data type , 4" exactly once. It would also be worth asserting the packed sizes, 187 bytes for the station record and 179 for the AP record, so a later edit cannot bring padding back unnoticed.